The calculated-field hooks for cdsEdicao, cdsNotaItem, cdsCEItem and cdsMovimento run for every row they compute, and they probably find each field they read or write by name on every call. On large grids and reports that repeated lookup costs time. I want each hook to find its fields once and reuse them, without returning the wrong field after a dataset is rebuilt.

Right now the four hooks are static members of TdmA, and montarRegras assigns them to onCalcFields as plain function pointers. A static function has nowhere to keep per-instance state. The shortcut would be function-local static caches, but those would be shared across every TdmA and would outlive the datasets they point into. So I am making the hooks ordinary members and giving TdmA one CalculatedFields member per hook, from data/tdma/calculos.h. Each member holds the fields that hook uses. In montarRegras, the assignments become lambdas capturing this that forward to the member functions, matching how beforePost is already wired there.

The risky case is a cache that trusts a stale field. A dataset can be closed and rebuilt with its fields in a different order, or a new dataset can be made at the same address. A cache keyed only on the dataset pointer would then write the wrong column. The handles underneath must notice this and find the field again. The new FieldHandle test pins exactly that: build a dataset in the same storage with the fields reordered, and check that the write lands on B at index 0 while index 1 stays null. The bodies of the four hooks still need moving onto the cached fields, and their existing calculation tests need a rerun.